The ka_ C functions are spread over several files: this one plus the context, single-frame and prior ones. Today only this file can reach the family's thread-local error text. The other files need to record and report errors into that same per-thread slot, so that a caller sees one consistent last-error message whichever ka_ call failed.

Right now this file keeps a thread_local std::string g_err in an anonymous namespace. Its setErr helper fills it through ka::capi::storeError. Because of the anonymous namespace, nothing outside this file can touch that text. The context, single-frame and prior files each need to write errors that the family's error query then returns. Giving each of them its own thread_local would split the error state, and the query would miss their failures.

I'd rather not make g_err itself extern, and I'd rather not move it into a shared header. Either way would expose the storage directly. Instead I'll keep g_err where it is and add a single accessor, ka::capi::kaErrorText(), that returns a reference to it. The accessor gets declared in a new ka/ka_error.h. It is noexcept and only hands back the reference, so even a first use on a new thread creates just the empty string. The other files then include ka_error.h and write through ka::capi::storeError into that reference.

A test should check that an error raised in one of those files shows up in the family's error query. It should also check that the error text is still per thread.